The test helper that writes animated WebP files can only produce clean animations. It cannot produce one that carries an ICC profile or an EXIF block, and it cannot produce one with a frame whose bitstream is damaged. That leaves two things untested: how the animation player deals with metadata chunks placed around the frames, and what happens when one frame cannot be decoded. For a damaged frame, the frames before it should keep playing, the same way a GIF's frames do before a damaged one. We want to be able to build such files in tests.

Today writeAnimatedWebP builds a VP8X chunk whose flags are fixed at animation plus alpha. It then adds the ANIM chunk and one ANMF chunk per frame. Each frame's payload is the lossless still's chunks with the 12-byte RIFF header dropped. There is no way to insert an ICCP or EXIF chunk, and no way to damage a single frame. So tests can only cut the whole file, which the player rejects outright.

For metadata, I'll add a writeAnimatedWebPWith that takes a profile and an EXIF block, and keep writeAnimatedWebP as a call to it with both empty. That way existing callers stay unchanged. When the profile is non-empty, the VP8X flags gain 0x20 and the ICCP chunk goes straight after VP8X. When the EXIF block is non-empty, the flags gain 0x08 and the EXIF chunk goes after the last ANMF. An empty argument leaves out both the chunk and its flag bit, so the default output matches what is written now.

For damage, I'm adding a cutShort flag on AnimationFrame. It is a per-frame property, so the test can choose which frame breaks. A separate writer would need the frame index passed around instead. A helper in an anonymous namespace reads the VP8L chunk's little-endian length, keeps the first length/2 bytes of the bitstream, and re-wraps them with appendChunk so the chunk size stays consistent. The header still parses and only pixel decoding fails. That is the interesting case, because the file as a whole still looks valid. The helper throws if the still's chunks don't start with "VP8L" or are shorter than 8 bytes, which guards against the still writer ever emitting VP8X or ALPH chunks. Halving an odd length truncates, which is fine. appendChunk probably handles padding for the odd size, but that needs a check.

The player tests should pin down the following. With frame 2 of 3 damaged, frames 0 and 1 alternate and prepareNext keeps succeeding. With frame 1 damaged, the first frame stays and prepareNext reports false. frameCount still reads 3 in both cases. In the refusal test, a file whose only frame is cut short should be refused. The tests now drive the player through prepareNext and showPrepared in place of composeNext. A further test probably belongs on files carrying ICCP and EXIF, to show they still play.